Counting distinct words for the verdict does more work than it needs to. Every reported word is looked up in the set of counted words, even when its message type is one that is never counted. The two branches also repeat the same bookkeeping. The results must stay exactly as they are.

Right now `contar_palavras` first asks `palavras_contadas` whether the word is already there, and that means hashing the word. Only after that does it compare `mensagem` against the two decoded type literals. Each matching branch then inserts the word and bumps its own counter, `contagem_a` or `contagem_b`. Most messages are probably of other types, and for those the hash lookup is wasted. Comparing the message string first is cheaper and lets me leave early. I pick a pointer to the counter to increment, and then insert and increment in one place. That removes the duplicated branches without adding a helper.

Behaviour must not move. The set is shared by both types, so a word already counted under one type still does not count under the other. A message of any other type still leaves both the set and the counters untouched. The literals are still decoded on each call, as they are today. A test should cover:
- the same word reported twice under one type (counts once);
- the same word reported under both types (only the first counts);
- a word with an unrelated type, followed by the same word with a counted type (still counts once).